If the editor window closes while the piano slider's type-in box is open, the box can outlive the panel and keep drawing through a look-and-feel that no longer exists. Typing into it afterwards must reach nothing, and the box should disappear. Lumora fonts must also keep working when a typeface failed to load. The editor frame tests need to stay accurate as well.

The real problem sits in the type-in box and in LumoraLookAndFeel. I want a window-level test that opens the editor through EditorRig and adds a PianoSlider to the PianoPanel. It then right-clicks to open the box and checks that the box uses the panel's look-and-feel. After typing, it closes the editor, keeps typing and presses return, and expects the box to be gone. Alongside that fix, getFont and getTypefaceForFont must stop dereferencing thinTypeface or regularTypeface when either is null. getTypefaceForFont should fall back to LookAndFeel_V4 in that case.

In this test file I am tidying two things. versionLabel currently casts root to PianoToolbar, then static_casts to juce::Component& to pick where to search. A single conditional between root and findOne<PianoToolbar> (root) does the same job, because the toolbar reference converts to its Component base. The search still takes the first juce::Label that is not a TolvaniLabel. The dynamics checks in FlagsGiveTheFourLayoutsAndTheirPictures probe at x 760, and I am moving both to x 750 while keeping y 100 as light and y 300 as dark. That probably puts the points further inside the dynamics area, but I should check the layout to be sure the new x is right in every layout where showDynamics is set.